When the grade box on the swimmer registration form has been passed through and left empty, it keeps a blank. Clicking back into it and typing a digit does not give just that digit, unlike reaching it with Enter. A click should also take the typed grade cleanly so the right grade is saved.

In the focus-in branch of eventFilter, Text16 gets only Text16_GotFocus(). The queued subTextSelectTrim sits in an else-if after it, so although that branch's condition lists Text16, it never runs for Text16. The empty grade box keeps its blank, and a click places the cursor beside it. A typed digit then lands next to the blank instead of replacing it. Entering the box with Enter apparently goes through a path that clears and selects, which is why only the mouse misbehaves. I'll make the trim-and-select check its own if, so Text16 gets both Text16_GotFocus() and the queued trim/select. Because that step is queued, it should run after the mouse press has placed the cursor, so the selection survives the click. Other widgets still go down the same branches as before, since the first test only ever matched Text16.

A test should pass through Text16, leave it holding " ", and check that. It then gives the box focus with MouseFocusReason and sends a press and release. After typing 2, the text should be exactly "2", the save should prompt 入力内容を保存しました, and the stored 学年 should be 2.